Instrument field files are read whole into memory without any size check. If a reader is pointed at a huge file that is not really a field file, it can stall or run out of memory. Oversized files should instead be refused with a clear error naming the file.

Right now readAll hands the path to plat::readLines inside OpenNaming and Step, and that loads every line no matter how big the file is. The Lines and Reader classes in the other field-file modules also call plat::readLines with no size check. I want every field-file reader to share one size ceiling instead of each carrying its own number. So I'll pull in the file-kinds header and call plat::readLinesUpTo with plat::kLargestFieldFile and the "field " kind. Because the call stays inside OpenNaming, a refusal should probably still name the path. Step still decides whether the reader leaves, so readAll's false-on-Leave contract does not change.

Where a reader streams through plat::TextReader instead of readLines, it needs a size check before it opens the file. The same check has to go into the Lines and Reader classes too. A test should cover a file exactly at the limit and one a byte over. It should also check that the box and log name the file.